Index mode is getting stricter: it will refuse to replace a binary schema file that another data set was built with when the new schema differs, because that other set could no longer load. The bounded-build tests build their full-rebuild reference ("ref") from the same schema text as "out", so the two sets share one binary schema. Any test that changes the schema and then rebuilds the reference would be refused. The reference rebuild needs a schema of its own so these tests keep passing.

Today `FullRebuild` calls `WriteConfig(false)` and then `Run(Options(0), nullptr, "ref")`. `Run` always passes `Path("schema.txt")` to `RunIndexModeWith`. The new refusal message names the binary schema as the schema text's path plus ".dat", so "out" and "ref" are probably both tied to the same binary file. When a test edits schema.txt and asks for the reference, the run into "ref" would meet a binary schema that "out" was built with. It would get `kBadInput` instead of `kSuccess`, and the `EXPECT_EQ` in `FullRebuild` would fail.

I don't want to weaken the guard for tests, and I don't want to delete the binary file before the rebuild. Deleting it would break "out" in the same way the guard protects against, and it would hide real sharing. Instead, the reference gets its own schema text. On every `FullRebuild` I read schema.txt as it is now with `ReadBinaryFile` and write it to ref_schema.txt. That keeps the reference in step with the schema under test while its binary schema stays separate. `Run` gets a trailing `schema` parameter that defaults to "schema.txt", so every other caller keeps its current behaviour.

One edge needs a look. When the schema changes, repeated rebuilds overwrite ref_schema.txt's binary file, which only "ref" uses. I assume the check does not count the set being built as "another", but I still need to confirm that in the writer. A test should pin down two things. First, a full rebuild after a schema change succeeds. Second, building a second data set from a shared schema text with a different schema fails with `kBadInput` and the refusal message.